Every test file that runs a program or needs scratch space carries its own copy of the same helpers: a temporary folder class, file read and write functions, and a wrapper that picks a file for the program's stderr. The copies differ in small ways. One builds its folder under a fixed /tmp pattern, another under a process-id name that is only removed if the test reaches its last line, a third names its helpers differently. I want the package tests to use one shared, self-cleaning folder and one shared way of running a command and reading files, so the copies stop drifting.

Today this package test file defines its own ReadBytes, WriteBytes, a Folder class that calls mkdtemp on "/tmp/tarvik_package_XXXXXX" and removes the tree in its destructor, and a RunShell wrapper. RunShell exists only because test_support::RunCommand wants a path for the captured stderr, so every caller has to own a Folder just to hold a "stderr" file. That is why the version test and the archive-listing test build a scratch Folder they otherwise never use. The other test files show the same pattern in other shapes: the simulator files test has a Scratch function under a pid-named directory with a trailing fs::remove_all that an early ASSERT skips, and the draw test has its own TempFolder whose operator/ returns a string.

The cause is that the support library offers a runner but not the pieces around it, so each file grew them locally. The fix I want is in the support code, not in this file: a shared TempFolder, shared ReadBytes and WriteBytes, and a RunCommand that deals with stderr itself, so the caller passes only the command line. This file then just imports those names and drops its helpers and its RunShell.

I could keep RunShell as a thin local wrapper, or keep Folder and move only the I/O functions out, but either leaves the stderr-path argument threading through every call and keeps a class that duplicates the draw test's. Moving the folder type and the runner's stderr handling into the support code together removes the reason for a scratch folder at call sites and gives every file the same cleanup behaviour.

The shape of the shared TempFolder matters for how this file reads. Uses here need "folder / name" to give something fs::path-like, since it is chained with further "/" segments, handed to fs::exists and fs::is_regular_file, and passed to ReadBytes and WriteBytes; and they need Path() to give something that joins directly with std::string in the quoted command lines, which probably means it returns a string. WriteBytes must still create parent directories, because the install test writes "Config/TKMFD/routes/..." into a fresh host folder. The suite-level folder stays a heap pointer created in SetUpTestSuite and deleted in TearDownTestSuite, only with the new type, so Package() keeps resolving to the "out" folder under it.

Other files change alongside: the simulator files test swaps Scratch for TempFolder and loses its manual removal at the end, which also means the folder goes away even when an ASSERT returns early. The draw test drops its own TempFolder and stderr file, and the real-host test moves to the shared names too. The RunCommand signature change means every remaining caller that passes a stderr path needs a look, and the support header for the folder has to be included wherever it is used.

What the tests must still pin down is unchanged: the version line of both programs, the exact archive listing and the printed package path, the manual page titles, the config edited once across two installs with the backup holding the original, the user's own route kept, and the exact install-module error text with no "Modules" folder left behind. That last one is the sharpest check that RunCommand still captures stderr byte for byte without a caller-supplied file.